The test sources for sounds, pictures and the resources folder don't follow the brace and spacing style the rest of the project is moving to. Function and test bodies open their brace on a separate line. Short one-statement loops are spread over two lines. Brace initialisers have a stray space before the braces, and the closing namespace comment has only one space before it. I want these tests to read in the same style as the other code so a formatter run leaves them untouched and reviews stop flagging style noise. Test behaviour must not change at all.

Right now this sound test file is written in an Allman-like style. `RecordingOutput::Play`, the fixture helpers `writeAiff` and `writeBytes`, and every `TEST` and `TEST_F` body put the opening brace on its own line. Loops with a single statement are split across two lines: the one filling the sample buffer in `writeAiff`, the one checking each bad path in `WhatIsNotAPlayableSoundGivesNothing`, and the one calling `output.Play(sound)` ten times. The zero-initialised `SF_INFO` is written as `SF_INFO info {}`, and the anonymous namespace closes with `} // namespace` with a single space. The picture, resources-folder and packaged-sounds tests have the same habits, so I'm treating this as one style sweep over the tests, not a fix to any one file.

The need is consistency. The target style attaches opening braces to the declaration line and puts a short loop body on the same line as its `for` when it fits. It writes brace initialisers with no space before the braces and puts two spaces before a trailing comment. This looks like a Google-derived formatter profile with a fairly wide column limit. If the files stay as they are, every automated formatting pass will churn them, and real changes in later reviews will be mixed in with whitespace.

I'm not reshaping anything by hand beyond what that style produces. I could also tidy names or restructure the fixtures while I'm here, but that would make this step harder to review and would mix meaning with layout. The value of a pure formatting change is that anyone can confirm it by checking that only whitespace and line breaks moved. So class names, test names, helper signatures and every expectation stay exactly as they are.

Some spots need care. In `PlaysWithoutADeviceAndShutsDownCleanly`, the loop that fills `tone` with a sine keeps its body on the next line. Joined, it would probably run past the column limit, so the formatter leaves it split, and I shouldn't force it. The `output.Play(sound)` loop inside the `AlsaSoundOutput` scope is short enough to join. The block comment above the ALSA test stays as written. In the picture test, the formatter packs the first two entries of the bad-path array onto one line and keeps the comments on the others. That looks a little uneven, but it is what the tool produces, and hand-editing it would just be undone next run. Single-line accessors like `pathOf` are already on one line and stay there.

Nothing outside the test sources has to change for behaviour. The same treatment goes to the sibling test files for pictures, the resources folder and the packaged sounds, so the whole test tree matches at once and no file is left behind in the old style. Whether the project's formatter configuration needs a look to actually encode these rules is worth checking, so the result holds on later runs.

No new test is needed, because nothing observable changes. What should stay pinned is the existing behaviour: full decoding of frames and channels, rejection of unplayable or over-long sounds at the `Sound::kMaxSeconds` boundary, output that outlives the sound, falling back to the default output on null, clean ALSA shutdown, and sanitising nonsense shapes. All of these should pass exactly as before. A formatter check over the tests should then report no differences.